Text that cannot be a file name exactly, such as a name containing a NUL or an unpaired surrogate, is still turned into some file name. Saving a memory stream can then empty and overwrite an unrelated file whose name is the cut-short or U+FFFD-mended one, and reading a list can open the wrong file. Only PDF opening refuses such names today. Saving and reading should refuse them too, failing with "Invalid argument" and leaving other files untouched. Separately, the print dialog should belong to the main window, as the save panel does, rather than have no parent.

This file has a private helper that converts a path to UTF-8 and refuses it if the path is empty, contains a NUL, or does not round-trip through strict UTF-8 decoding. Only TPdfDocument::Open uses it. ReadWholeFile catches a NUL after conversion but not a surrogate that ToUtf8 mends into U+FFFD. TMemoryStream::SaveToFile passes ToUtf8(fileName) straight to open with O_TRUNC, so a mended or truncated name can empty a file that is already there.

I'll move the helper into the shared path module, next to TPath, and call it from all three places. The shared version drops the empty check. For reading and saving, an empty name should probably still reach open and fail with the system's own reason. The PDF path keeps its refusal by checking empty itself before calling. In SaveToFile, a small lambda builds the EFCreateError so that the EINVAL case and the errno case produce the same "Cannot create file" message with the full path. ReadWholeFile reports through ThrowCannotOpen with EINVAL, as it already does for a NUL. The header comment on SaveToFile should say it also fails for such names.

For printing, I'll pass DialogParent() from the GTK native header instead of nullptr, so the dialog stays modal over the main window. What it returns when no main window exists still needs a look.

Tests should put files at both the cut-short name and the U+FFFD name. Saving under a NUL inside the name, a NUL at the end, a lone high surrogate and a lone low surrogate should each fail with the "Invalid argument" message and leave both files unchanged, with no new file in the folder. A string list read through an unpaired surrogate should also report "Invalid argument" rather than read the neighbouring file.